Today a status log that cannot be opened stops the run before any work is done. Meanwhile, text that fails to reach the log while the run goes on is lost without a word. The run should go on without the log. Any log trouble should be named on stderr with its reason and should fail the run at its end, so results are still produced and the user still learns that the log is incomplete.

Right now main returns kRunFailed as soon as openStatusLog fails. That message names the log but gives no reason. At the end, mStatus.close() is called and 0 is returned without checking whether the writes into the log succeeded. So a log that cannot be opened costs the whole run, and a log cut short by a full disk goes unnoticed. I want the log to rank like any other output: its loss is reported, but it must not stop the computation. openStatusLog will add mStatus.failure() to its message. The header will say the run carries on without the log.

I'm adding closeStatusLog. It returns false when the log could not be opened, or when text written into it was lost, and in the second case it names the log's path and the reason on stderr. A log that was never opened and has no recorded failure counts as fine. Every exit from main after the log is opened, including the error return, the exception paths and success, goes through a helper that turns a false result into kRunFailed. The exit-value comment in the header needs updating to match. A test should check that an unopenable log still produces the results but gives exit status 1. It should also check that a write failure, such as one forced by the file-size limit, is named on stderr and fails the run.